When a TLS connection is verified, the server's certificate chain and name are checked, but there is no way to also refuse a certificate that has been revoked. Callers need to be able to ask for that check per connection, so careful clients can reject revoked certificates.

Right now TlsSession::verifyPeer() takes no arguments. The Schannel session checks the chain and name through checkServerCertificate with the server name and any added roots, and TlsChannel calls it after the handshake whenever verify_ is set. Nothing carries a revocation choice down to the check. Revocation lookups can be slow or fail offline, so I don't want them always on. The choice belongs with the channel, next to verify_. I'll give the TlsChannel constructor a revocation flag and pass it as a bool parameter of verifyPeer. The alternative is a per-session setter, but that adds state the session doesn't otherwise need. The parameter keeps the decision at the call site.

Every implementation has to change with the interface. SchannelSession forwards the bool to checkServerCertificate, which needs its own parameter. FakeTlsSession records each request in revocationAsked. While I'm in SchannelSession, I'll also stop passing an IP-literal server name as the target name. Tests should confirm that each verifyPeer call receives exactly the channel's flag, and that it isn't called when verification is off.